Thick lines with round ends draw more slowly than they should. For every row of the stroke, the code works out how far each of the two round ends reaches on that row through a per-end stepping object. This repeats work that depends only on the pen width and the row's distance from the end's centre. Strokes of ordinary pen widths should avoid that per-row cost, and the pixels drawn must stay exactly as they are today. Very wide pens may keep the current path. Wide-line drawing is on a hot path, so the cost matters.

In WideLine, each row from top to bottom gets its span from the union of the two round ends and the body. For the ends, it calls Row on two RoundEnd objects, start and end. Each of these carries its own state (x_, y_, w_, started_, k_), so it probably advances its reach incrementally as y moves. That is two stateful calls per row, with branching, even though the reach on a row depends only on w and the row's offset d from the end's centre. The two ends share the same width, so they could share that answer.

For pens up to a fixed width, I will fill a table once per stroke. It holds the reach k for every d from 0 to w/2, where k is the largest value with 4k² ≤ w² − 4d². I fill it by walking d downward from half, so k only ever grows. In the row loop, each end then takes |y − ey|, skips the row if that lies outside ±half, and widens from/to by ex ∓ k. Reach is symmetric in d, so one half-table serves rows above and below the centre. I cap the width at kTabledPen = 128 so the table can be a fixed std::array of 65 int32 entries on the stack, with no allocation. Wider pens fall back to RoundEnd unchanged, which is why I keep both paths and do not build a variable-size buffer. When the width is over the cap, the table is built with width 0, so it costs essentially nothing.

The main risk is a mismatch with RoundEnd's rounding. I need to check that RoundEnd uses the same boundary, including for odd widths where half = w/2 truncates, and the same comparison (≤ against the budget). A test should render lines on both paths, or compare table spans against RoundEnd::Row, for every width from 1 to 128 and for a few widths just past the cap. It should cover steep, shallow and degenerate (x0 == x1, y0 == y1) lines, and ends clipped by the top and bottom of the canvas, so that differences at single pixels show up.